The holidays page accepts dates that do not exist. With day 31 and month «Февраля» selected and a caption typed, "Add" puts «31 февраля  Тест» into the list and the profile. Core cannot read that entry back as a real day. Such a date should be refused with the usual «Неправильно введена дата!!!» message, the same way a missing day or month or a bad caption is refused. Valid dates, including 29 February without a year, must still be accepted, and the stored text must be exactly what core reads back.

Today `addEntry` checks three things: the caption through `holidayCaptionProblem`, and that the day and month combo texts are non-empty. It then glues the visible texts together with `composeHoliday`, which lower-cases the month and appends «г.» after the year. Nothing checks that the day fits the month. A second month list, `kMonthItems`, also sits in this file, separate from core's. The page and core each carry their own idea of an entry's shape and month spelling, and they can drift apart.

I'd rather not add a days-per-month table here. Instead I let core decide. A small `fieldsEntry` builds a `HolidayDate` from the combo indices (index + 1, so an unselected combo gives 0 and is refused), the caption and an optional numeric year. A year field that does not parse as a number refuses the entry. The method composes the date with `composeHolidayEntry` and keeps the result only if `parseHolidayEntry` accepts it. An empty string means refuse, so `addEntry` just tests for that. Whether parsing also rejects 29 February in a non-leap year probably depends on how core handles the year, and that needs a look. The month names also come from core's `genitiveMonthName`, with the first letter capitalised for display. The combo then shows what core writes, and `kMonthItems` goes away. Since the combo order is now the month number, I read indices, not text.

`composeHoliday` then has no users. It goes from the text helper source and its header, and the header comment should say entries are composed in core. The existing `holidayTextProblem` check after composing stays. The tests should pin that 29 «Февраля» with no year still gives «29 февраля  Тест», with the double space the old format had. They should also pin that 31 «Февраля» yields no entry and the wrong-date message, and that the existing with-year row is unchanged.